The single-instance listener serves peers one at a time. A second start that connects and then stalls, whether it sends nothing, half a header or part of a message, holds up every later start until the read timeout runs out. So a URL handed over by a well-behaved peer can wait a long time to be routed. A stalled peer should delay no one: others are answered at once, and the stalled one is refused when its time is up, while closing stays prompt. Without a runtime folder, the socket folder should also stop living in a shared place like /tmp. An existing folder of ours that is too open should be tightened rather than rejected.

Today `Listener::serve` polls only the listening socket and the wake pipe. On each connection it calls `handle`, which runs straight through: it checks `peerUid`, sets socket timeouts, then calls `readFully` for the four-byte header and again for the payload. Only after that does it answer. `readFully` was given the wake descriptor so a closing listener would not wait on a stalled peer. But nothing stops one slow peer from blocking the next connection for the whole `readTimeout`, because the loop is stuck inside `handle` until that peer finishes or times out.

I could hand each connection to its own thread. That would mean synchronising the counters and the shutdown, and a flood of connections would become a flood of threads. I would rather keep the one serving thread and make it multiplex. The thread keeps a list of peers being read, each with its own descriptor, the bytes received so far and a deadline of accept time plus `readTimeout`. It polls the wake pipe first, at index zero, so shutdown is always checked. It polls the listening socket only while fewer than `max(maxPeers, 1)` peers are open, so extra connections wait in the kernel backlog rather than piling up in memory. Then it polls every peer. The poll timeout is the smallest time left among the peer deadlines, rounded up to milliseconds and clamped at zero, or infinite when there are no peers.

For each peer with an event, I do one non-blocking `recv` of up to 4096 bytes and append what arrives. End of stream, or an error other than EAGAIN, EWOULDBLOCK or EINTR, gets a refusal. Once four bytes are in, I decode the big-endian length. A size of zero, a size over `kMaxMessageBytes`, or more bytes than the frame announces is refused. An exact frame goes to the URL check. A peer past its deadline is refused. Peers still waiting move to the new list, and the ones dropped close their descriptors when their owning pointer goes away. New connections are accepted with `SOCK_NONBLOCK`. The uid check happens at accept, so a stranger is refused before anything is buffered.

`handle` splits into two pieces. `answer` counts first, as before, and sends the single byte with `MSG_DONTWAIT`; one byte into a fresh socket buffer will not block. `take` decodes the payload, applies `acceptsURL` and dispatches to the main queue, returning whether it was taken. Since the listener no longer calls `readFully` with a wake descriptor, that function goes back to its simple form without the wake and timeout parameters. Its other callers still need a look to confirm none passes them.

In `socketFolder`, the fallback when `XDG_RUNTIME_DIR` is missing or not absolute moves from `/tmp/zumi-<uid>` to a `run` folder under `applicationCacheDirectory()`. That name cannot be taken first by another user in a shared place. I create the cache's parents with the default mode and the cache itself with mode 0700, ignoring errors there, because the `mkdir` of the folder reports any real failure. The ownership and directory check stays. A folder that is ours but has group or other bits set, perhaps left by an earlier version, is now chmodded to 0700, with an error only if that fails.

Tests should pin down that stalled peers hold no one up. Each of an empty connection, half a header and a partial frame is left open, a following valid message is answered at once, and the stalled peers are refused at their timeout. The existing close-while-stalled test must still pass. Shared test helpers that connect raw and open a listener with a long read timeout keep these tests short.